The LVS entry points in this native module, optical_lvs, extract_lvs_netlist and the helpers around them, are hard to read and review. Nearly every call into the vl helper layer unwraps its references by hand. Arguments are read as bare args[0], args[1] and args[2], so a reader has to count positions to know which value is which. Neighbouring modules are being tidied in the same way, and this file should match them. The code should read as plainly as the Python it mirrors. Behaviour, results and reference handling must stay exactly as they are.

Today every helper call in this file unwraps its references with `.get()`. That covers vl::getattr, vl::call, vl::call_method, vl::call_kw and vl::setattr, and the entries inside their argument lists: `vl::getattr(celldb.get(), ...)`, `vl::call(report_type.get(), {report_name.get()})`, and the keyword pairs passed to call_kw. The other files being cleaned up alongside this one already pass Ref values straight into these helpers, so the helpers accept a Ref where they used to need a raw PyObject*. That leaves the `.get()` calls here as noise. I want the helper calls to take the Ref objects directly, while argument lists may still mix raw PyObject* parameters like `ref` and `cell` with Refs like `duplicate`.

I keep `.get()` wherever the callee is the CPython C API or one of this file's own functions that still takes PyObject*. That covers PyObject_GetIter, PyIter_Next, PyObject_SetItem, PyObject_GetItem, PyList_Append and PyUnicode_FromFormat's `%S` argument, plus default_equivalent_ports and raise_no_schematic. Those signatures are not changing, so I don't add conversions there. Making them Ref-aware would widen the change for no gain.

Second, I name the positional arguments. In optical_lvs, args[2] becomes `equivalent_ports`. In extract_lvs_netlist, args[1] and args[2] become `electrical_layers` and `equivalent_ports`. The names match the parameter table and the keyword names used at the call sites, so readers no longer map indices in their heads. These are plain borrowed PyObject* aliases with no ownership change.

The one place where control flow shifts slightly is the equivalent-ports mapping in optical_lvs. Currently it borrows args[2] into a Ref and then overwrites it when it is None. I replace that with a single initialisation that picks between default_equivalent_ports(module, duplicate.get()) and Ref::borrow(equivalent_ports), chosen by comparing against Py_None. Both branches yield an owned Ref, so the ternary has a single type. The default is still computed from the duplicate, after the instance names are rewritten, just as before. Comparing by identity with Py_None matches what `is_none()` checked. extract_lvs_netlist keeps forwarding equivalent_ports untouched, including None, to the cell's netlist call.

A few lifetimes need a look. Nested temporaries like `vl::call(vl::global(module_, ...), {...})` in the neighbouring files rely on the temporary Ref living until the end of the full expression, which C++ guarantees. The same holds for the brace-initialised argument lists here. `rdb` is still returned by value, and the pass loop still calls each find_* function with rdb, duplicate, ref_netlist and lvs_netlist in that order. The iteration loops and their trailing PyErr_Occurred checks stay the same. Other files in the module are getting the same treatment, such as MutedStreams and the component-name helpers. Anything else that calls these vl helpers with `.get()` probably still compiles but should be swept for consistency.

Tests should pin down that behaviour is unchanged rather than test the style. optical_lvs with equivalent_ports left as None should pick up the factories' lvs_equivalent_ports. With an explicit mapping it should use that mapping both for loading the reference netlist and for extraction. Without a reference and without a schematic, it should still raise the no-schematic error. extract_lvs_netlist should return the netlist keyed by the cell name and pass the given equivalent_ports through, including None. A reference-count or leak check over repeated calls would catch any ownership slip from the new Ref-taking overloads.